The main window's menus are built with fixed captions taken from the menu layout, and the chosen language only replaces them afterwards at run time. The menus should be built in the current language from the start, with one place defining each language's captions.

Right now BuildMenu walks MainMenuLayout() and takes each menu or action text from the entry's own caption field via QString::fromUtf8. So the window always starts with those built-in captions, and the language lists have to overwrite them later. That means captions live in two places, and the header comment already says as much. I am dropping the caption field from MenuEntry, so an entry carries only its name, level, submenu flag and key. Entry k then takes caption k of the language's caption list, fetched once through MainMenuCaptions(CurrentLanguage()).

Because the captions now come by position, the loop has to use an index instead of a range-for. The text comes from captions[i] through QString::fromStdString. Every language list has to hold exactly one caption per layout entry, with separators not counted, or the indexing runs past the end or shifts labels. A test should check that each language's list length equals MainMenuLayout().size(). It should also check that a built menu shows the current language's text.